When memory runs out while a response is being received, the libcurl write and header callbacks can throw std::bad_alloc. That exception then unwinds straight through libcurl's C frames, which is undefined behaviour and can crash the process or leave curl in a broken state. An allocation failure during a transfer should instead stop the transfer cleanly. It should come back as an ordinary failed outcome whose description plainly says the process ran out of memory, rather than a misleading curl error or a crash.

Today on_body grows ex.body through reserve_body and append, and on_header parses the line and fills the HeaderList. Both can allocate. Neither catches anything, so a bad_alloc thrown inside curl_easy_perform propagates out of a C callback. The only clean way to abort from a curl callback is to return a count different from the one passed in, and on_body already does this for the too_large case by returning 0.

My plan is to catch std::bad_alloc in each callback, set a new flag on Exchange, and return 0. On the body side I only need to wrap the reserve and the append. The header callback has several allocation points spread through its parsing, so I'll move its body into a separate read_header function and wrap the single call to it. That beats scattering try blocks through the parsing, and read_header needs a forward declaration. I'm catching only bad_alloc, not everything. Other exceptions would point to real bugs, and bad_alloc is the failure that memory pressure makes likely.

Once the transfer aborts, curl reports a write error, and its strerror text would mislead. In Agent::send I'll check the flag before error_buffer_ and the strerror fallback, and make the description "out of memory". The rest of the existing rc handling stays as it is. If headers were not done, this becomes a transport failure.

A test should force an allocation failure in each callback and check three things. No exception escapes curl_easy_perform, the outcome is a failure, and the description reads "out of memory". A failure in the body after the headers finish should be tested too.